Date words (month names and the like) can ignore a language change. If a language is loaded before anything has asked for the date words, they stay at the built-in defaults instead of that language's. Every language change, including early ones, should reset them to that language's words.

Right now the language-loaded handler that calls LoadDateWordsFromLanguage is registered inside the lambda that builds the function-local static in Words(). So it only exists after the first call to Words(). Any language load that happens before that first access is missed. The words are then built from MonthName and never switched to the loaded language until the next change. The registration really belongs to the module, not to lazy construction of the words.

I'll move the AddLanguageLoadedHandler call to a namespace-scope constant, so it runs during static initialization, before main. Words() then only builds the default table. A call inside main would also work, but it spreads the concern across files. One risk is static initialization order: the handler list behind AddLanguageLoadedHandler must already be usable at that point. I still need to check whether it is a function-local static or a global in another translation unit. A test should load a language before touching any date word and confirm the words come from that language.